Switching between the mean, range and difference charts in the control chart window reads the x labels of every data row from the computation grid again each time. The labels don't change between kinds for the same fill, so switching repeats work it doesn't need to. The chart kinds should reuse one set of labels per fill.

Right now buildChartKindData builds its rowLabels itself. It calls rowLabel for each row from kFirstDataRow for rowCount rows, and rowLabel formats the x column value or column A's text. drawKind runs through drawChartKind for every kind switch, so the same labels get rebuilt even when neither the fill nor the x column has changed. I'll move the label loop out into a buildRowLabels function in the header. buildChartKindData then takes an optional pointer to labels that were already read. The pointer defaults to nullptr, so existing callers and tests keep the current behaviour.

The caller's list could be stale or wrong, so I'll use it only when its size matches rowCount and fall back to reading the labels otherwise. The window keeps the cache, clears it in FillComputationGrid, and rebuilds it when XColumn changes. A test should show that passed labels are used as given, that a list of the wrong size is ignored, and that both paths give the same labels.